In the LayoutEngine test that moves nodes between and within groups, the test-local case struct still has a Spanish-named field, notas, while the rest of the test code is in English. It should get an English name so the tests read consistently. Behaviour and the expected values must stay exactly the same.

The test MovesNodesBetweenAndWithinGroups builds a table of Case entries. Each entry holds a name, a target group, a position, and the expected children of the "Datos" and "Notas" groups. The field for the second list is called notas, next to English names like data and position. That mix is what I want to get rid of, and the same cleanup is probably going on in the other test files too (traducido, sesiones, enlaces and others). I am renaming only the member, to notes, and its single use in the EXPECT_EQ against children("Notas").

The group strings "Datos" and "Notas" must stay as they are. They are data that the SmallLayout fixture's engine probably looks up by name, and they are not identifiers. Since the struct is local to the test, nothing outside it can depend on the member name. There is no new behaviour to test. The existing assertions should simply compile and pass unchanged.